The serial tests have grown into many small cases that repeat each other's setup. One test opens the port under a COM name and checks the line settings. A separate one opens the same device again only to check that the port holds the line and its input, and that a second close is harmless. The transfer test also sends far more data than it needs to show that writes are split into pieces of 255. I want these folded into fewer, broader scenarios with the same coverage. The suite should stay quick to read and run, and each comment should say exactly what is pinned.

At present `ComPortOpensRawAt19200WithoutEchoOrFlowControl` links `bus + "/COM7"` to the fake line. It opens `\\.\COM7` and checks the termios flags, the character frame and the 19200 output speed, then asserts `messages` is empty. `HoldsTheLineAndItsInputUntilClosedOnce` opens `line.device()` directly. It sends `3E 01 F0` and checks the device is not free. It reads the bytes back and closes. It then opens a second `PosixSerialPort`, checks that closing the first port again returns false, and confirms the new owner still gets `3E 02 F0`. Both start by opening one port with `kSettings`, so the second test spends its setup redoing what the first has already done.

I will merge them into one scenario, `ComPortOpensRawAndHoldsTheLineAndItsInputUntilClosedOnce`. Once the COM7 open and the attribute checks pass, the same open port goes straight into the hold, read, close and double-close steps. The second owner still opens `line.device()`, which is the same device the symlink points to, so the steps mean the same thing. The comment above the test will say all three claims: the open goes through the ports folder and is raw at 19200, a failed attempt by another program does not take the owner's input, and a second close leaves the next owner's descriptor alone.

One consequence needs attention. The `messages.empty()` check now comes at the end, after the failing second `ClosePort`. The merged test therefore also requires that a redundant close reports nothing through the port's message callback. The old hold test never checked that. I need to look at `ClosePort` to confirm it stays silent when no descriptor is open. If it reports something, either the assertion moves or that behaviour has to be decided on purpose. The next owner's callback ignores its messages, so only `port`'s messages count.

In the transfer test, the 700-byte write goes out as two full pieces and a remainder of 190. That is more than the claim needs. With 300 bytes there is exactly one full piece of 255 and a tail of 45. That is the smallest case that still shows the split, and that the pieces arrive in order with nothing added between them. `counting_bytes(300)` probably still runs through every value from 0 to 255 before wrapping, so the control characters and the high bytes the comment lists are still sent. I should check that helper to be sure. A shorter burst also means less data for `line.receive(300ms)` to collect before the line goes quiet. I will reword the comment to name the 255 and 45 split exactly, and keep the note that reads return at most 255 bytes, since the later part of the test still checks that.

I am not changing the approach, only the way the cases are grouped. I could keep the two open tests separate and share setup through a fixture helper. But the point of the hold test is the behaviour of a port that is already open, and the COM test already produces one. Chaining them keeps one open and one story. This matches the consolidation going on in the other test files.

The merged test must pin down these things in order:
- the raw attributes and the 19200 speed on the COM7 open;
- input arriving while the device is reported busy;
- the first close succeeding;
- a second owner opening cleanly;
- the stale close returning false without disturbing that owner's reads;
- no messages from `port` at the end.

The transfer test must pin down a 300-byte write that arrives unchanged.